The settings fuzzer feeds arbitrary bytes in as the store's INI file, loads them the way the window does, saves, and reloads. An escape in the file can spell half of a surrogate pair, and the file's UTF-8 cannot store that. The fuzzer currently insists every save succeeds, so it cannot cover this input. It should instead require that such a save is refused and that the file on disk is left byte-for-byte unchanged.

Right now the harness writes the fuzz bytes to the file, builds a QtSettingsStore, runs loadSettings into a DialogModel, calls checkLoadedModel, and then does FUZZ_CHECK(saveSettings(store, loaded)) with no exceptions, followed by a reload. The trouble is that the INI reader can decode an escape into a lone surrogate in one of the u16string fields. Writing that back as UTF-8 is impossible, so the honest result is a failed save. Asserting success means the fuzzer either flags correct behaviour or pushes the save code to quietly damage the text.

I want the harness itself to decide whether the loaded model is representable. It will walk the text fields that can carry arbitrary text, ownerName, ownerKey, seedText and numericSeedText, plus every entry in sets.setNames, and test each one with QStringView::isValidUtf16. The lists hold only U+0001..U+00FF, so they can never contain a surrogate and I skip them. Looking at the model is better than scanning the raw bytes for escapes, because what counts is what the loader actually produced, not how the file spelled it.

When a field is invalid, the check is that saveSettings returns false and that the file's bytes still equal bytesOf(data, size). This catches a partial or truncated write. After that I delete the file and return early, since there is nothing left to reload. I still need to look at whether saveSettings really does validate before writing and report failure; that behaviour probably has to change alongside this. Valid models keep the existing path: save must succeed and reload as before.